The typing benchmarks report only aggregate timing per key, and an average hides the occasional slow keystroke that a user actually notices. Each typing benchmark should also report the slowest timed key in milliseconds, so that spikes show up in results and regressions can be caught.

Right now typeLetters runs Google Benchmark's state loop. Each iteration types X and then Backspace through keyUntilPainted. It pauses timing around whichever key is not the one being timed, so the only output is the framework's time per iteration. That number is effectively a mean. One key that triggers a full relayout or a whole-view repaint gets spread across every iteration and disappears. I could run with repetitions and look at the spread, but that still reports per-run means, not per-key outliers.

Instead I'll keep a QElapsedTimer and a running maximum. I restart the timer before every key, and when the key is the timed one I fold nsecsElapsed into the maximum. The pause and resume logic around the untimed key stays as it is. After the loop I publish the maximum as a "worst_ms" counter. Because the counter is set once, with no rate or averaging flags, it should report the raw maximum for the run. Restarting the timer for untimed keys does no harm, since only the timed branch reads it. The counter is only meaningful if benchmarks exclude one-off setup from the first key. That is why the open-page benchmark probably needs to drain pending events, such as the scroll bar repaint, before typing starts.